The EVO reader tests carry more than they need. Every test goes through a small wrapper type that only fixes the ".evo" extension for the shared loader, and several table cases repeat behaviour that another row already covers. Some standard includes look unused as well. I want the suite trimmed so each case pins down one distinct rule of the format: name endings, symbol offset, altitude clamping, the pattern search window, and track names and counts. Coverage of those rules must stay the same, so that the tests stay easy to read and extend.

Today each test builds an `EvoLoad`, a struct derived from `mstest::Loaded` whose only job is to pass ".evo" along with the image bytes. It adds a type name to learn and hides the fact that these tests use the same loader as the other sources. Calling `Loaded(".evo", ...)` directly says the same thing in one place, and a `using mstest::Loaded` keeps the call sites short. The result, the line buffers and the `Waypoint`, `Name` and `Point` accessors all live on `Loaded`, so nothing the tests use should change.

The waypoint name table has rows that overlap. "HOME  \n" checks that blanks before a newline are trimmed. "AB  \0XYZ" checks the same trimming before a NUL, and "AB\nCDEFGHI" checks that a newline ends the name. Together those two cover the rule, so I drop HOME. Two rows test a lone lead byte: "ABCDEFGHI\xA4" with the byte in tenth place, and five \xA4 bytes before a newline. The second one already shows that a lead byte with no trail byte at the end of the name is kept, so I keep it and move the explanatory comment onto it. For altitude, -12.6 → " -13" already shows rounding, so 5.4 → "   5" adds little. I keep 9999, 9999.5 → 0 for the clamp, and NaN. I fold the rows onto one line.

In the pattern test, the window boundary is what matters. Distance 0 and 255 with the pattern, and 256 without it, mark both edges of "within 256 positions" and the fallback "assumed after them". Distance 1 adds nothing between 0 and 255. The row {256, true} is probably redundant because the outcome at 256 is the assumed position whether or not a pattern sits there. I should still check that the expected tuple in that test does not depend on the pattern flag in a way that only that row covers.

The symbols are assigned in order from 4321 and the image is sized from `std::size(cases)`. Removing rows therefore shifts the expected symbols, but the loop compares against `symbol` values derived the same way, so the expectations should follow on their own. I need to confirm that the loop body, which is only partly in view here, computes the expected symbol from the index and does not use a fixed list.

I want to drop `<algorithm>`, `<string>` and `<vector>`. The `Lines` alias and the `std::string` fields still need string and vector, so those headers must come in through an include that stays, probably the test helper header that declares `mstest::Loaded` and `EvoImage`. Before I remove them I need to check that those headers really provide them, rather than getting them by accident through some other include. `<cmath>`, `<cstring>` and `<limits>` stay for NaN, `std::memcpy` and `numeric_limits`.

Once this is done, the tests should still pin down these rules. A name stops at a newline or NUL, and trailing blanks before it are trimmed. Leading and inner blanks are kept. A full ten-byte name is kept whole. A dangling lead byte survives. Altitudes above 9999 become 0, and others are rounded. The waypoint pattern is found anywhere within 256 positions and is assumed after that. The next scan starts at the previous name. Tracks need a capital "AC". I should run the EVO suite and make sure every remaining case still passes unchanged.